The IS order overview can stay open next to the recording window. When the user stores an order there (for example after typing its labour cost and pressing "&OK"), creates one, or deletes one, the overview keeps showing the old rows. Its next command, such as Ctrl+D or opening an order, is then refused as if someone else had changed the record, although the change was the user's own. Once the recording window closes, the overview should show the orders as they are now stored, and stay on the order that was chosen in it.

Right now `frmErfassungAllgemein` writes orders in four places. `NeueErfassung` creates one through `NeuenAuftragAnlegen`. `SaveErfassung` stores one once its check has passed. `cmdAbbruch_Click` deletes the new row when `deleteRow` reports no error. `cmdDelete_Click` deletes the current order and sets `geloescht`. None of these tells the overview anything. A loaded `frmISAuftraege` keeps the rows it read before, so its next delete or open meets a changed or missing record and refuses.

I plan to keep a file-level counter of successful writes and raise it only at those four points, after the write has actually succeeded. In `zeig` I take the counter's value on entry. A `qScopeGuard` then compares it once the window has run and closed. If the value differs and `frmISAuftraege::isLoaded()`, the guard calls the overview's `gespeichertesZeigen`. I still need to check that this method is reachable from here and that it reports a failed read itself rather than throwing, because it runs from a destructor. The guard covers every way out of `zeig`, including early returns and the catch path. The `isLoaded` check means no overview is created just to be refreshed. Comparing values instead of using a flag means nothing has to be reset, and it also works when the window is opened many times during a run.

I refresh once when the window closes, not after every write. The recording window runs modally through the runner, so the overview cannot be used while it is open, and a single read is enough. I also skip the refresh when nothing was written, so a plain look at an order does not reread the overview or move its current row. A failed save, or a delete refused because the record had changed, leaves the counter unchanged and so triggers nothing.

Tests should open the overview, choose an order, and then reach the recording window through the main window's "Aufträge" menu. One test changes the labour cost, presses OK, and expects the overview's rows to show the new value. Another deletes the order in the recording window and expects Ctrl+D in the overview to raise no message.